The tests that check the AP controller's files lean on their own support header for shared texts, while every other module test takes its shared pieces from the common module harness. The AP files hold the default radio settings and a line stamped with the time they were written, so each test either repeats those texts or cannot compare the files exactly. I want these shared texts and the time handling in the common harness, so that AP tests can compare whole files as golden texts and still check that the stamp is recent. The harness itself should read more tightly.

Today the harness gives module tests a sandbox whose effects are taken as golden texts: `drain` empties a firewall queue into lines, `ModuleBox::take` hands back the commands and both families' queued rules and then clears them, and helpers such as `interface_port` and `interface_defaults` build interface records. Anything about the controller's AP files lives in a separate support header, which the AP tests include beside the harness. I want one place, the harness, to hold the texts of those files, so that the separate header can go and its includes in the AP tests can be dropped.

Two things are needed. First, the default radio block that an AP file carries, from `data_rate=Auto` through `channel_ext=Upper`, as one constant string that tests can splice into expected files. Second, a way to compare a file that contains a `time=` line. I will write a function that takes the file and a `since` time, finds the first "\ntime=" and the newline that ends it, asserts with `EXPECT_GE` that the stamped number is at least `since`, and returns the file with that value replaced by a fixed `T`. Hiding the value alone would let a stale or zero stamp pass, so the check stays in. Because it uses `EXPECT_GE`, the harness now has to include gtest. The header also has to include `<ctime>` for `time_t`, and its `<thread>` include can go if nothing there needs it, which still needs a look.

For the edges: if there is no "\ntime=" at all, or no newline after it, the file comes back unchanged. When `find` returns npos, `at + 1` wraps to zero, so the second `find` is harmless and the npos check on `at` still returns early. A `time=` on the very first line, with no newline before it, is not matched; AP files probably never start with it, but the function should say nothing about that case rather than guess. `std::stol` throws on a non-numeric stamp, which would end the test loudly, and that is acceptable.

While here I tighten the rest. `drain` becomes a `for` loop that sets `any` on each received message. `take` moves the queues out with `std::exchange` instead of moving and then clearing, which says what it means without relying on a moved-from string being empty (hence `<utility>`). `interface_defaults` currently registers the interface table, throws `bad_alloc` if that fails, and unregisters it by hand, so the table stays registered if `set_default` throws. Using the `Module` holder, as the AP setting tests already do, releases it however the call ends. Whether `Module` also reports a failed registration needs a look. The assignment runs in `interface_port` fold onto one line, `chain_lines` is wrapped, and the local in `system_addresses` is renamed. None of this should change behaviour.

A test should pin down that an AP file written now compares equal, after the time is hidden, to a golden text built from the radio defaults. It should also show that a stamp earlier than `since` fails. The existing module tests must pass as before, which confirms that `take` still empties the queues between calls and that `interface_defaults` still yields the same records.